Every journal export reads whole rows from tblKop, even though each writer uses only a dozen or so columns. The table is wide, so the exports fetch far more data than they need. Each export should fetch only the columns it actually writes. The output files must stay exactly the same, and any caller that still wants every column should keep working unchanged.

Right now Selectie always runs SELECT * on tblKop, filtered by Klantnr, Dagboektype and the period, ordered by Datum, Boekstuknr and KopId. Selecteren wraps it, steps to the first row and shows Melding_Geen_Boekingen when there is none. Every writer pays for all columns. Each writer knows its own fixed set of fields, so I let the caller pass a column list as a QLatin1StringView. The list goes straight into the query text between SELECT and FROM. I give it a default of "*" in the header, so callers I don't touch keep their current behaviour. Only fixed literals should ever be passed, never user text, and the header comment will say so. Column positions are looked up by name in Kopkolommen from the query's record, so a narrowed selection still resolves, provided the list names every field that writer reads.

Selecteren gets the same parameter and passes it on. Then each writer, AFAS Verkoop and Kas/Bank/Giro, the header writer and the member exports, gets its own list. I still need to check that each list covers every field that writer reads, such as Dagboektype and Bankrekeningnr. A missing column would give an index of -1 and probably an empty value rather than an error. A test should compare the export files before and after for each journal type, and check that an empty period still shows the message.